The ranking reports have several tables that each carry their own copy of the framed "*---*" rule, the "合計 … 人" start of the totals line, and the best-posting line. Keep each of these pieces in one shared place, so the tables cannot drift apart and new tables can reuse them.

Today the count table has a FramedRule() fixed at kTableWidth. Two other table files each define their own FramedRule(width) in an anonymous namespace. The count table also builds the "合計" + CountField(entries, 7) + " 人" prefix inline in TotalsLine, and has its own BestPostingLine. I am moving FramedRule(width) next to Rule in the shared report-fields file, declared in its header. I also add TotalsLineStart(entries), which keeps the CP932 strings as function-local statics just like the code it replaces.

The best-posting line goes with TopArticle, since the line formats that struct. The private copies in each table have to be deleted, or the names will clash. I guard FramedRule against a zero width, because front() on an empty string is undefined. Tests should pin the exact bytes: width 2 gives "**", width 75 gives 73 dashes between the stars, and the totals prefix pads the count to 7 columns. The count table's output should also stay byte-identical.